The hint-pause setting currently reaches only the drag zone's picture hint and the desktop tooltip delay. Other windows, such as the editor, ignore it. Users set the pause once and expect every window's hints to wait that long, so the setting should apply program-wide.

Today the drag zone form keeps its own hintPauseMs_, defaulting to 500. SetHintPause stores the value there, calls wxToolTip::SetDelay, and pushes the value into imageHint_ if that hint exists. SetHint creates the PausedHint lazily and copies the stored pause into it. The paused-hint machinery lives under the zone code, so other windows such as the editor cannot use it, and they never see the user's pause.

I'm moving PausedHint into the shared platform GUI area. SetHintPause then hands the value to one application-wide setter, SetApplicationHintPause, instead of keeping a copy per form. That lets me drop hintPauseMs_, the SetPause calls and the tooltip include. The editor's FormCreate takes over its hints too. One thing to check is that a hint created before the setting changes still reads the current pause. A test should set the pause once and confirm that both the zone picture hint and an editor hint wait that long.